The X, Y and Z rotation value labels are written in three separate places: after a rotation slider changes, and when the Y or X animation is ended. The copies can drift in format or source. They should always show the rig's current angles in one consistent format.

Today ApplyRotation formats its local `rig` into LbXRotValue, LbYRotValue and LbZRotValue with FormatFixed(…, 5, 2, format_). BnEndAnimationClick and BnEndXAnimationClick each repeat the same three SetText calls, after reading Fixed.Dummy1.RotationAngle() themselves. I want one member, declared in the header, that reads the angle from Dummy1 and writes all three labels. The three callers then invoke it. I don't pass `rig` in, because the end handlers have no angle of their own to pass. The catch is that ApplyRotation's labels will now come from Dummy1 and not from its local. I need to confirm that Dummy1's rotation is already set to that value earlier in ApplyRotation, which is probably the case.

In the same pass I switch the Panel.BoxColours writes to `.at()`. A mistyped box name will then throw instead of quietly inserting an entry that nothing draws. That assumes every key used, including the `plus`/`minus` names in ToggleHeightAnimation, is already present in the map, which still needs a look. A test should check that after a slider change and after each end-animation click, all three labels equal the rig's angles formatted to width 5 with 2 decimals.